The AVX2 check and its test switch sit inside the UTF-16 shuffle code. Other byte-shuffling steps, tests and the fuzzer want the same check without pulling in UTF-16. The "does this processor have AVX2, and are the steps allowed" question should live on its own, shared by every user.

Today the UTF-16 shuffle header declares HaveByteShuffles and AllowByteShuffles. Its source defines them: a static `__builtin_cpu_supports("avx2")` result combined with a file-local gAllowed flag, or a plain false when the build is not x86. The same source also defines TIVORAN_BYTE_SHUFFLES and the SHUFFLES target("avx2") attribute. So anything that only wants to ask about AVX2, like the fuzzer or a file that checks source formats, has to include the UTF-16 header. Any new shuffle code would end up copying the attribute macro. I'll move the query, the allow switch, the feature macro and the attribute (renamed BYTE_SHUFFLES) into core/byte_shuffles.h. The UTF-16 header then keeps only the decode and encode steps, and its comment points callers to HaveByteShuffles.

The UTF-16 source includes the new header and keeps its `#ifndef TIVORAN_BYTE_SHUFFLES` stubs. Callers that only asked about AVX2 switch their include to the new header, and callers that use both include both. The caching and the combination with the allow flag have to behave exactly as before. A test should check that turning the steps off makes HaveByteShuffles false and that decoding still matches the plain path either way.